Several test fixtures seed the same school-data rows: a model in sz_xn, weekday rows in sz_xn_rq, and classes, teachers, courses, teaching-plan rows and lessons. Each fixture writes its own raw insert SQL for them. The timetable view tests carry their own copies of AddModel, AddCourse and AddLesson and their own model setup. When a column changes, every fixture has to be edited by hand, and the copies have already drifted apart. The timetable tests should use the shared school fixture and row helpers that the other test files are moving to, and keep their existing test bodies working unchanged.

TimetableTest derives from testdb::DbTest. In SetUp it creates a model "2026-2027", term "1", named "主课表", stores it in its own xn member, and sets XnId, S_Xn, S_Xq and S_PkName by hand. Then it writes raw SQL for days, classes, teachers, courses, plans (fixed at 4 lessons a week) and kcb lessons. The scheduler tests, the constraints tests and the print tests carry near-identical copies of the same insert statements. That duplication is the whole problem. None of it is about timetable behaviour.

Those other fixtures are moving onto testdb::SchoolTest, with row builders under rows:: from SchoolRows.h, so I switch TimetableTest's base class to match. The SchedTest move suggests that SchoolTest::SetUp creates the current model and sets the globals, because SchedTest drops its own SetUp entirely. It also suggests that SchoolTest owns xn, AddCourse, AddLesson and a five-argument AddPlan. So I drop my own xn, AddModel, AddCourse and AddLesson. I should still confirm that the model SchoolTest creates has the same year, term and name, because the view tests may look for those strings.

I keep the wrappers whose signatures the test bodies rely on, and route them through the shared helpers. AddDays takes a first-day offset that the other fixtures don't have, so it calls rows::AddWeekdays(xn, first, days, m, a, e) and does not use AddWeek. AddClass builds rows::Class{name, jb, nj, stream, "普通"}. jb and nj are db::Variant here, so the Class fields need to accept that; probably they do, but I'll check. AddTeacher uses designated initialisers for zc, zwjb and group, because the old insert put group into 教研组. AddPlan keeps its four-lesson default by forwarding to SchoolTest::AddPlan with 4. I could have deleted the wrapper and made every caller pass 4, but a small forwarder keeps the test bodies untouched.

There are a few edge cases. The old AddDays with a non-default first inserted days numbered first through first+days-1, as strings. AddWeekdays must number them the same way. Empty zwjb and zc used to be written as empty strings, and if the Teacher defaults write NULL instead, any view that filters on those columns could change. AddPlan with an empty model must still fall back to xn. The base SetUp has to run before ClearCommands and RegisterViewsCommands, as it does today.

The existing timetable tests are the check here. They should pass unchanged, which shows the shared helpers seed the same rows as before. If any view test compares text that depends on the model name or on empty teacher fields, that test tells me whether SchoolTest's defaults match what this fixture used to write.